Extracting the transfers from a capture into a folder that already holds an earlier extraction is risky today. A failure partway through removes files by their numbered names, so the earlier files are lost as well. The extraction also cannot be stopped cleanly. Wanted: earlier files survive any failure, and a stop request ends the run without leaving partial output.

Right now ExtractTransfers writes each transfer straight under its final name with WriteWholeFile. On a write failure, RemoveWritten deletes numbers 1 through outcome.written by name. If the folder already held an earlier extraction, those files were overwritten during the run and then deleted, so a full disk wipes out good output. An input failure partway through returns without taking anything back. There is also no way to stop the loop.

The fix is to route the writes through NumberedFiles from export/numbered_files.h. It already handles "replace only at Commit, take back only what this run created" for numbered exports, so extraction can share it instead of growing its own staging. Every path has to call TakeBack: cancel, input failure, write failure, and a Commit failure at End. Cancel is an optional const std::atomic<bool>* that is checked between frames. The tool's signal handler sets a flag that it can probably pass in here. It gets a new Result::Cancelled, so callers that switch on Result need a look. Tests should cover these cases: an earlier file with the same name survives a failed or cancelled run; a successful run replaces it; a folder the run created is removed again.